The content generator writes the hamburger icon as vertisel.ico through Qt's built-in ICO support. The result is not the icon the Windows executable carries. That icon is a 32 x 32, 256-colour (8 bits per pixel) image with a 1-bit AND transparency mask, but Qt stores 32 bits per pixel. The generated .ico should match that form, with a 256-entry palette, indexed pixels and a mask marking the transparent pixels. The photo and the PNG icon must stay as they are, and a failed write should still be reported.

Right now main saves three images and chains the results with &&. The photo goes out as JPEG at quality 90, and the icon goes out twice: as PNG and as ICO through QImage::save. drawIcon already returns an indexed image whose palette includes a fully transparent colour for the background. The ICO plugin throws that structure away and writes 32 bits per pixel. So the file is technically valid, but it does not have the layout of the 8-bit icon with an AND mask that the executable holds. The fix is to write the ICO myself. Qt has no format option that would force 8 bpp with a mask, so I can't get it by calling save differently.

I'll build the file in a QByteArray with a little-endian QDataStream. It has a six-byte ICONDIR with type 1 and one image, then one 16-byte directory entry giving a data offset of 6 + 16. Then come a 40-byte BITMAPINFOHEADER, a 256-entry BGRx palette, the 8-bit pixels and the mask. The header's height is 2 * size, because it counts the colour bitmap and the mask together. The directory's byte count has to equal the header, palette, pixels and mask combined: 40 + 256*4 + size*size + maskRowBytes*size. Both the pixel rows and the mask rows go bottom-up. The pixel rows need no padding because a 32-byte row is already a multiple of four. Mask rows are padded to 32-bit boundaries by ((size + 31) / 32) * 4. The width and height fields in the entry are single bytes, so this only works for sizes up to 255, and 256 would need a zero there. The icon is 32, so that's fine.

Edge cases: the palette may hold fewer than 256 colours, so I pad the rest with zero. For the mask, a bit is set, most significant bit first, wherever the pixel's palette colour has alpha 0. Pixels with partial alpha therefore count as opaque. The function returns false if the file won't open or the write comes up short. That feeds the existing && chain, so the error message and exit code 1 still apply. Because of short-circuiting, a failure earlier in the chain still skips the later writes. QFile and QDataStream need includes.

A test should read the .ico back and check several things. The header words should be 0, 1, 1. The entry should say 32x32 at 8 bpp with the expected byte count and offset 22. The BITMAPINFOHEADER height should be 64, and the file length should be 22 plus imageBytes. Mask bits should be set exactly at the transparent pixels. It's probably also worth checking that Qt or Windows can still load the icon.